The comment above the code table struct is garbled. It says "the string's length and the string's length", which repeats a phrase and leaves the sentence unclear. Readers cannot tell what the table stores per code or under what condition. It needs rewording so it describes the table accurately.

The comment on TCodeTable tries to explain that, besides Prefix and Suffix, the table keeps a string length for codes defined since the last clear code whose whole chain was also defined in that time. It also says those strings are written straight into the row without a stack, and that everything else takes the general walk. The first sentence repeats "the string's length" and misplaces the condition, so it reads as if two different things are stored. It probably comes from an earlier edit that dropped a field and left the wording half-fixed. I am rewriting the sentence so that the stored length and its condition come together. I am also joining the two sentences about the 8-bit row copy and Run with a semicolon, because Run's packed address and length belong to the copy path.

This touches only the comment. The struct members and behaviour stay the same, so no test needs to change. I should check that the rewritten text still matches how the fields are actually filled and read elsewhere in the file.